The TGA decoder has three faults. First, 15- and 16-bit pixels and colour-map entries never reach full intensity: a channel at its maximum 5-bit value decodes to a byte below 255, so white comes out slightly grey. It should decode to full white, the same way the bit-field decoding elsewhere does it.

Second, for 32-bit images, the check of whether the file is big enough to hold the picture ignores the alpha bytes.

Third, if the alpha plane cannot be created, decoding goes on as if it had been. A 32-bit image that cannot get its alpha should fail with the usual create error.

Today From555 takes each 5-bit field and shifts it left by 3. A full field of 31 becomes 248, not 255, so 5-5-5 colours are slightly dark across the whole range. The image code and BMP now take their channel scaling for bit fields from one helper in a private header. So I'm using that helper here with the masks 0x7C00, 0x03E0 and 0x001F. The masks leave out bit 15, so the top bit of a 16-bit value is ignored. I'll note that in the header comment next to the 5-5-5 description. The fields are built once as statics, since every 15- and 16-bit pixel goes through From555. Colour-map entries use the same function, so they widen the same way.

The size plausibility check passes pixelBytes to VxFileCanHold. For every depth except 8, pixelBytes is the padded 24-bit row size times the height. For a 32-bit TGA, the alpha plane adds another width × height bytes on top of that. I'll add those bytes only when pixelDepth is 32, working in 64 bits like the rest of the sum so nothing wraps.

CreateAlphaPlane can refuse the plane. The limit in the header now counts the pixel block and the plane together against VXIMAGE_MAX_MEMORY. Right now the result is ignored, and the decoder would go on with no alpha to write into. After CreateAlphaPlane I'll check HasAlpha and raise "TGA Create failed", the same message used when Create fails.

Tests should pin down three cases. A 16-bit pixel of 0x7FFF decodes to 255 in all three channels, and 0xFFFF decodes to the same value. A 32-bit file just large enough without alpha is now refused. A 32-bit image whose alpha plane would push the total over the memory limit fails to decode instead of coming back without alpha.